When writing a file's bytes fails partway, for example because the disk fills or close reports an error, a partial file is left behind. Other code can then treat it as the complete file. A failed write should leave no truncated file, and it should report the real cause.

Right now WriteFileBytes opens an ofstream with truncation, writes, closes and returns !out.fail(). A short write or a failing close does return false, but the truncated file stays on disk. Any later reader sees what looks like a valid, complete file. The stream also hides errno, so callers can't tell why the write failed. I'll switch to a raw open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, and reuse the existing WriteAll helper that probably already serves WriteFileAtomic. That also lets me drop the fstream include.

The error handling has a few rules. I capture errno right after WriteAll fails, because close or unlink could overwrite it. I treat a failing close as a failure only if the write itself succeeded, so the first error wins. On any failure I unlink the file and then restore the saved errno. A test should fill a small filesystem or a size-limited target, then check that the function returns false, that the file no longer exists, and that errno holds the write's error rather than one from unlink.